A file-block payload that arrives by const reference gets its data copied in full before the block is made. Only a caller that hands over a payload it owns alone avoids the copy, so blocks that come in through the ordinary incoming path are probably still copied. I want a block's data to share the payload's bytes with no copy in every case. Writing to either the payload or the block must still leave the other unchanged.

Today `FileBlock::fromPayload` has two overloads. The const-reference one copies the payload and forwards to the rvalue one. That one calls `remove(0, kHeaderSize)` and moves the array into `fileData`, and it only avoids a copy when the array is not shared. `FileIOFileBlockCommand::handleIncoming` likewise copies into `takeIncoming`. The incoming side is moving to reusable payload buffers: the delegate reuses a buffer only while it holds it alone. So the path that depends on owning the array is the wrong model. I will keep one const-reference `fromPayload`. It takes a second reference to the payload's storage and moves that reference's begin forward by the header size, shrinking its size to match. The data then points into the same bytes, and Qt's copy-on-write detaches whichever side is written. The edge case is an array made with `fromRawData`: it has no data header, so I cannot share its storage and fall back to `sliced`, which copies.

Around this, I drop the rvalue overload and `takeIncoming`, and update the header comments. A test should pin down several things. The data's `constData()` must equal the payload's start plus `kHeaderSize`. After a byte of the payload is written, the block still reads "hello". Appending to a copy of the data works. For a raw payload, the data lives elsewhere and holds the current bytes.